The test sources are longer than they need to be. In this scenario test file, two small plain-data helper structs, the timed flight row and the per-pass gear observation, each spread their members over several lines. They should be written compactly so the file reads faster, and test behaviour must not change.

In this file, Row holds a time, a LatLon position, altitude in feet, knots, feet per minute and a ground flag. GearSeen holds an altitude and a uint32 gear value. Each is written as a multi-line struct with one member group per line. Nothing is wrong with them functionally. They are just vertical noise next to the logic that builds the scenario rows and plays the engine passes, and the other test files are getting the same kind of compaction.

I'll fold each into a single-line aggregate. I'll keep the same member order, names and types, so aggregate initialisation and field access elsewhere in the file keep working untouched, and the comments above each stay as they are. I considered replacing them with tuples or pairs, but named fields read better at the use sites. No new test is needed. The existing scenario tests should compile and pass unchanged, which is what confirms the layout and field order are preserved.